The "Test Results" page forgets its layout every time the program closes. Someone who drags the splitter between the results list and the details pane, or widens a column of the list, gets the designed split and the designed column widths back at the next start. The page should come back the way it was left. Its layout should be kept in the settings file next to the existing "Reporter" keys. A hand-edited or damaged value must never give a broken layout.

Today the settings file holds only the "Reporter" section with its eight keys. It is read once at start-up and written once at close, so nothing about the results page survives a restart. I'll add a separate "Layout" section with two keys. "Results Splitter" holds the two heights of the list and the details. "Results Column Widths" holds seven widths, where 0 means "fitted to its texts". A section of its own keeps these keys apart from the Reporter keys and their defaults logic, and it lets LoadSettings stay untouched.

Reading has to be strict, because a partial or odd list would only give a strange layout. A key reads as an empty list unless every comma-separated part is a whole number and the count is exact. That means two splitter heights, each at least 1, and seven column widths, each 0 or more. An empty list means "use the design". Spaces around a number are trimmed. Too few parts, too many parts, a zero height, a negative width, non-numbers, and an empty value all read as empty. Writing mirrors this: an empty list is not written at all, so an untouched column set adds nothing to the file. The main window still needs to call the read and the write around the results page, probably through the new page class. I'll look at that wiring separately.

The test should cover those read cases one by one, including "318, 212" with a blank after the comma. It should also pin the exact bytes on save. The new section must follow the Reporter section after a blank line, with CRLF endings, and it must contain only the splitter key when the column list is empty.